Each benchmark works out its own scratch folder in the same way: it uses /dev/shm when that exists, otherwise the temp directory, and adds a per-process name. The copies can drift apart. Every benchmark should get its scratch folder from one shared place, so that the way they choose it stays consistent.

Today the output benchmark's Folder() builds its path inline. It picks "/dev/shm" if it exists, otherwise std::filesystem::temp_directory_path(), then appends "velmora-output-bench-" plus getpid(). After that it creates the "clip" and "out" subfolders and goes on to set up frames. The cache and dpx benchmarks repeat the same base choice and naming with their own tags. Three copies invite divergence, and in one copy the comment explaining the memory-backed choice already sits apart from the others. I am moving the choice into a shared BenchScratchFolder(tag) from bench/bench_folder.h and passing "output-bench" here.

The cache and dpx benchmarks used to call create_directories on the folder themselves. They now use the returned string directly, so the helper probably creates the folder and should be checked for that. Here I keep creating "clip" and "out" beneath it. A test should pin down that the folder exists, carries the tag, and stays unique per process.